The AAX entry point takes its per-configuration type codes from format-local parallel arrays, and its category from a format-local constant. LV2 declares the same plug-in's variants (mono, stereo) in its own tables. So the variant list and the plug-in's identity are spelled out separately for each format. Adding or reordering a variant means editing several places that can drift apart. The wanted outcome is one description of the plug-in's identity and variants that every format reads, with AAX registering one effect configuration per declared variant.

Today SetupInfo fills mPluginID and mAudiosuiteID by indexing kAAXNativeTypeIDs and kAAXAudioSuiteTypeIDs. GetEffectDescriptions adds kAAXPlugCategory and loops over the parsed channel I/O configurations while i stays below both nConfigs and kAAXNumTypeIDs. All of these come from an AAX-only config header. The LV2 side has its own variant table in velmlv2, and the two are linked only by the convention that their orders match.

I'll take the identity from a shared header and use plugid::kVariants[index]. Native and AudioSuite IDs come from each variant's aaxNativeID and aaxAudioSuiteID, and the category from plugid::kAAXCategory. The loop bound becomes plugid::kNumVariants, so AAX and LV2 stay tied to the same ordered list. I'm wrapping the IDs in AAX_FourCharCode so that, if the shared struct stores them in a generic integer type, they're converted explicitly. I still need to check the exact field types. I'm also replacing IPlugAPI.h with a PlugSeam.h include. The parameter file and the LV2 sources make the same switch, so the format glue and the plug-in stay separated consistently.

The bound keeps its min form. If the channel I/O string has more configurations than variants, the extras still go unregistered, and if it has fewer, no index runs past the parsed vector. The comment should now say that the codes belong to the variant at the configuration's index. A test should check that every variant registers with its own distinct native and AudioSuite codes. It should also check that a channel I/O string longer than the variant list doesn't index past kVariants.